Reusing a kept TLS session can misbehave when several threads resume connections at once. Each connection currently resumes from the one cached session object shared by all of them, and a handshake writes into that object. Concurrent resumption of the same cached session needs to work correctly on every thread.

Under the cache mutex, ResumeKeptSession looks up the session by context and key. If one is found, it hands that same SSL_SESSION pointer to SSL_set_session. The mutex covers only the lookup and the SSL_set_session call. Once the lock is released, the handshake goes on with the shared object, and the handshake writes into the session it resumes. Two threads resuming the same cached entry therefore write into one object with nothing ordering them. Taking the lock for the length of the handshake would serialize connections, so I give each connection its own duplicate made with SSL_SESSION_dup. The cached original is then only read, and only while the mutex is held.

Two edge cases need handling. If the dup fails, I return without setting a session, so the connection falls back to a full handshake and does not fail. SSL_set_session takes its own reference, so I free my copy right after the call to avoid a leak. A test should run many threads resuming one cached session at once under a race detector, and check that resumption still happens.